The MIDI input parser drops every real-time byte and every system common message, so a StepLoom fed by an external sequencer or DAW cannot follow its beat clock. Timing Clock, Start, Continue, Stop and Song Position Pointer reach the parser and are thrown away. The parser should report these as events of their own, each with its arrival time. Song Position should carry its 14-bit value. Notes, the pedal and running status must stay undisturbed. This lets StepLoom slave its tempo and transport to another device.

Today `feed` returns nothing for any byte at or above `MidiWord::FirstRealTime`. A completed system common message also gives nothing: it only clears `status` so running status does not carry over. Clock ticks, transport commands and song position all vanish. That is one reason the program cannot sync to an external clock. The byte-level handling is already correct: real-time bytes may sit inside another message without touching it, and system common cancels running status.

I keep that structure and only turn the relevant bytes into events. In the real-time branch, 0xF8, 0xFA, 0xFB and 0xFC each become a `MidiInputEvent` with a new kind and `when` set. Everything else stays silent: active sensing, reset and the undefined bytes. The branch still returns before the status handling, so `count`, `status` and `inSysex` are untouched, and a tick inside a note-on still leaves the note whole. For system common, `status` is still cleared, but a complete 0xF2 yields SongPosition with `data[0] | (data[1] << 7)`, least significant byte first, giving 0 to 16383. An incomplete 0xF2 cut off by another status is dropped like any short message.

The event type needs the five new kinds and a `songPosition` field. The header comment should describe the beat clock. The JACK reader and the UI probably need to route these events to a clock sink rather than the note queue. Tests should pin several things: a clock stream interleaved with a running-status note, spp133 from 0x05 0x01, spp16383 at the maximum, a truncated 0xF2 producing nothing, and the existing running-status case now also reporting spp257.